Trackpad swipes on the host view do nothing today, so navigating the interface means using the remote or the keyboard. A swipe should move the way a direction button does: up or down, else left or right. Separately, remote presses should count as user activity so the screen saver stays away.

HostView already maps remote codes and keys onto performButton, but it has no path for native trackpad gestures. I want a public swipeWithEvent(dx, dy) that picks one direction. Positive dy is up and negative dy is down; otherwise positive dx is left and negative dx is right. Any nonzero vertical component wins over horizontal, and there is no magnitude threshold. A zero swipe does nothing and makes no sound. Turning raw QNativeGestureEvents into discrete swipes is stateful, so I keep that in a SwipeRecognizer member and override event() to send NativeGesture events to it. That event() accepts every native gesture and returns true, and it passes all other event types to QWidget::event.

In the same area, the FIXME in remoteDriverEventWithButton becomes a UserActivity::report() call. It runs before the isPressed check, so releases count as activity too. The test should pin down the exact mapping: (-1,0) right, (1,-1) down, (0.01,0) left, (0,0.5) up, and silence for (0,0).